The rule for when the box clip leaves a polygon uncut, and the order it then hands the points back in, is written out twice. It lives once inside the clip and again in a caller that bounds objects without copying them. If the two copies ever drift apart, the bounds that caller computes stop matching the clip's real output. There should be one shared definition that both use.

Right now `Box::clipToVoxel` takes a shortcut when `holdsAll` finds every point inside by the passes' own signed distances. In that case it returns the points rotated by `kClipPassCount`, one place per pass. `clippedExtent` makes the same test itself over `DIRECTIONS`, with the same `>= 0.0` comparisons and the same `* -1.0`, and keeps its own copy of `kClipPassCount` in an anonymous namespace. From that copy it indexes the corners as `(k + 6) % n`. Both copies have to agree exactly, including how a NaN or an infinity at an infinite face is treated: either one fails the test, so it counts as outside. I'll move the per-point test and the index mapping into the header next to `Box` as inline functions, and give the pass count one home there. Then both callers use them.

The test has to keep the exact negated-conjunction form, so that NaNs still fall on the cut side. The mapping with `n` smaller than six still wraps by modulo. `clippedExtent` still guards the empty-indices case itself before it divides by `n`. The header needs `<cstddef>` for `std::size_t`. Tests should check that the shortcut's output equals the full clip's output for uncut polygons of sizes below, at and above six, and for points with NaN or infinite coordinates.